When logging is restarted after the process has begun to end, the replaced logger is deliberately kept alive so the exiting thread cannot destroy it mid-use. Today it is kept by a bare heap allocation that nothing tracks. Leak checkers report it, and an allocation failure at that point escapes as an exception. Each kept logger should be held in one known place, and running out of memory there should not throw.

In start_logging, once ZVF::process_end::begun() is true, the old logger is moved into a freshly allocated shared_ptr that is never recorded anywhere. This keeps it alive, which is the point, because the registry's copy may be destroyed by the exiting thread at any moment. But the pointer is orphaned, so tools flag it as a leak. If the allocation throws bad_alloc, the exception escapes start_logging partway through setting up the new logger. I want the kept loggers reachable from a single container. I'll model it on console_logger(): a function-local static pointer to a heap-allocated vector that is never freed, so it is never destroyed during static teardown either.

Pushing into the vector needs the same protection as the other logger state, so I take logger_mutex() around it. I should check that start_logging does not already hold that mutex at this point, since that would self-deadlock. push_back can still throw bad_alloc. In that case I catch it and let the logger fall back to the registry alone, which is how it behaved before the end began. I need to add the <vector> include. A test should restart logging several times after the end has begun and check that nothing crashes and each old logger stays valid.